Today, SendMessage with WM_COPYDATA only reaches windows of our own process. A handle that belongs to another running instance of the program finds no control and answers 0, so one instance cannot hand data to another. WM_COPYDATA to another process's window should reach that process and return its answer, as it does on Windows.

Right now SendMessage answers 0 when the handle is 0 or there is no QCoreApplication. On the application thread it looks the handle up with FindControl and calls Perform. From another thread it queues a SentCall. A handle from another process matches no control, so the message is lost. The copy-data socket layer can already carry a frame to another process's window. It now also carries the message id and wParam, and it can probe whether a window is listening. So I route WM_COPYDATA through pmvcl::sendCopyDataToProcess, which lives in the ProcessWindows module.

There are three cases. A handle that isOtherProcessHandle marks as another process's goes straight to the socket, and I check that before FindControl. Published handles use the top bit, and an alias could sit in our own registry. Without a Qt application there is no local window to call, so WM_COPYDATA still tries the socket and every other message answers 0. On the application thread, an unknown handle with WM_COPYDATA also falls back to the socket. Our own windows are always called directly, never sent to. The header comment should say that an unreached or silent receiver answers 0. Tests should pin down that a cross-process copy-data returns the receiver's result, that a local window gets Perform, and that a dead socket answers 0.